When a person clicks an item in a list view, the application's OnChanging, OnSelectItem and OnClick handlers should each hear about it once, in that order. If OnChanging refuses the change, OnClick should still arrive, and no select should. Today this is untested, and OnClick may fire from more than one path. I want tests that click as a real user does and pin down that sequence. The list-view and tree-view test helpers that simulate such clicks should also stop being duplicated.

The list fixture's Click presses on the viewport and schedules the release through Later. It then pumps with PumpUntil until the release has happened, and pumps once more. This matters because the release must arrive while the window waits to see whether the press starts a drag. Drag does the same with a move of 30, 20 first, and releases at the moved point. The tree fixture carries an almost identical copy, differing only in that its Click takes no modifiers and its Drag takes no button. The new event-order test in the list-items file is not a Fixture, so it needs this behaviour as a free function. I am lifting it into the kwtest header next to MoveMouse, taking button, modifiers and a drag flag. Both fixtures keep their Click and Drag signatures as thin wrappers, so existing tests are unaffected.

I am also dropping the NM_CLICK branch in CNNotify that calls Click(). I probably expect OnClick to come from another path, and two sources would double it; that path still needs checking. The new test should pin down four cases. A plain click gives changing, select, click. A refused change gives changing, click. Ctrl adds to the multiselection. A click on empty space ends in the selection count the case expects.